Asking for the hours of a past day, or exporting a day as CSV, fails badly when the database cannot be reached. Now the record store holds records in a spool while its database is away and does its reads on its own thread. In that state the wallboard should not hand back an empty or partial day as if it were the real answer. When a stored day cannot be read, both requests should answer "service unavailable" and give the store's reason. The hours request gives it as a JSON error and the CSV export as plain text. A reader then knows the figures are missing, not zero.

Today the server asks `m_store.recordsOfDay(day, site)` for a list and loops over it in two places. The hours route for a day other than today folds each record into a fresh `Board past(day)`. The CSV export writes one row per record. Neither can tell a day with no records from a day the store could not read. The clock calls all go through `CentralClock`: `nowMs()`, `day()` and `hour()`.

The store has changed under this code. Its reads now run on the store's own thread through `readDay(day, site, sink)`. That call returns a `QFuture<void>` and hands each `StoredRecord` to the sink. When it cannot answer, for example because the database is away, waiting on the future throws `StoreReadError`, whose message gives the reason. The synchronous list is no longer there to call. `CentralClock` is also being replaced by `Clock`, so every call here has to move: `Clock::day` and `Clock::hour` for the calendar, and `QDateTime::currentMSecsSinceEpoch()` for "now" in the snapshots, in `broadcast` and in `sendSnapshots`. Central now carries a `Clock` instance. Whether the wallboard should read wall time directly or through that instance probably needs a look later. For this step I keep wall time.

I want one small helper in the anonymous namespace. It calls `readDay`, waits with `waitForFinished()`, catches `StoreReadError`, and returns its message, or an empty string on success. Both routes then have the same shape: read, and if the failure text is non-empty, return 503. I considered making the route handlers asynchronous, but these handlers return a `QHttpServerResponse` directly. Blocking until the store thread finishes keeps them simple, and past-day requests are rare next to the live board.

The two routes use the sink differently on purpose. For hours, the sink folds straight into `past`. That avoids building a list, and if the read fails, the half-built board is just thrown away. For CSV, I collect the records into a `QList` first and only then write rows. Building the text inside the sink would mean a failure halfway leaves a partial CSV to throw away anyway. Collecting first keeps the error path clear and leaves the row-writing loop as it is.

The sink runs on the store's thread, not the caller's. It captures `past` or `records` by reference. This is sound only because the caller blocks in `waitForFinished()` until the read is done: nothing else touches those objects meanwhile, and they outlive the read. The exception has to cross threads through the future; the store's own test already catches it that way and expects "away" in the message. Today's hours still come from the live board without touching the store, so they keep working while the database is away. The hours error goes out as a JSON object with an "error" key. The CSV error goes out as "text/plain; charset=utf-8", with the message and a newline. Both use `ServiceUnavailable`.

A test should keep the database away and ask for a past day's hours and its CSV. Both should come back with status 503 and a body carrying the store's reason, not an empty day. With the database present, both routes should return the same hours and the same CSV rows as before. That shows the new read path did not change the fold or the column order. A malformed date should still produce the existing message, now built with `Clock::day`.